The shadow compositing, the lighting pass and the blur pass planner each clip rectangles against each other with their own copy of the same max/min arithmetic. The duplication invites drift and hides intent. Rectangle overlap should be computed one way everywhere, with a consistent empty result when nothing overlaps.

In ShadingBase::CompositeShadow the visible area comes from the shadow rectangle, shifted by the margin m, clipped against b.renderRect by taking the larger left and top and the smaller right and bottom. Lighting does the same with objectRect. The blur planner has a file-local Intersect that does this and returns a default CMacRect when the result is empty. The two inline copies skip that normalisation. They only test IsRectEmpty and return early, so their behaviour does not depend on it, but the result is not uniform. I want one Intersection member on CMacRect that builds the overlap and calls SetRectEmpty when it is empty. It should be constexpr so it can be tested at compile time. Then I replace all three sites and delete the local Intersect.

Because both inline callers check area.IsRectEmpty() before using it, CompositeShadow should behave exactly as before. A test should pin down several cases. Partial overlap should give the clipped box. Disjoint rectangles should give the empty rectangle at 0. Touching edges should give an empty result. Full containment should return the inner rectangle. Probably some other code still clips by hand, which needs a look.